The HLSL preprocessor crashes on a `#pragma` that has nothing after it on its line. This covers a bare `#pragma`, `# pragma`, the `%:pragma` digraph, `#pragma` followed by a `//` comment, and `#pragma` as the last text of a source or an included file with no line break after it. Each of these should be ignored, just as `#pragma ` with a trailing space already is.

Separately, builds with assertions enabled ask the file system about include names. They abort on `#include "."` and fail on names longer than a path may be. All includes should go only through the caller's ID3DInclude, so every build behaves the same.

The lexer wrapper, NameSharingLexer, passes tokens from the library's lexer straight through to the library's directive handling. According to the cause I traced, the library's `#pragma` handling steps over the first token of the rest of the line without checking it. When the line holds nothing more (a newline, a `//` comment, end of file, or end of input), it runs past the end of the line's tokens and crashes. `#pragma ` with a space survives only because the space is the token it skips.

Patching the library is out, so I'll fix it in the wrapper. Its get() already sees every token. When a T_PP_PRAGMA comes through, I read one token ahead. If that token is end of input, T_NEWLINE, T_CPPCOMMENT or T_EOF, I insert a T_SPACE at the pragma's position ahead of it. The lookahead tokens go into a small held stack, at most two deep, and are handed out before reading on. I compare tokens through MainTokenMask so that alternative spellings of the same token (the `%:` digraph, trigraphs) are recognised too. The check runs only when nothing is still held, so the inserted space is never examined, but the token read ahead is examined again once it is handed out. That matters for `#pragma\n#pragma\n` and for a line continuation after the pragma.

The assertion problem is a compile-time setting. Defining BOOST_DISABLE_ASSERTS makes debug builds read include names the way release builds already do. The `NDEBUG` guard around the 4096-byte include-name check in the expansion-budget test can then be dropped. For tests, I'll compile each empty-pragma form at the start of a shader, at its end, and inside an include, plus an include that ends in `#pragma` with no newline. I'll also check that `.`, `..`, `/`, `/tmp` and very long names fail with X1507, and that a caller who supplies a file named `.` still gets it included.